When a file is offered as a subjects database, for example a backup chosen for restore, it is accepted as long as it opens and holds the expected tables. A copy that was cut short or damaged further in still passes, and it would then replace good data. Such a file should be refused with a clear message, the same way files with missing tables are.

Right now `Database::isSubjectDatabase` opens the candidate read-only on a private connection and returns whatever `schemaProblem` reports for `Schema::subjectTables()`. That check only reads the schema, which sits near the front of the file. A backup truncated partway through, or with pages corrupted past the schema, gives an empty problem string and is accepted. I want SQLite itself to walk the file, and `PRAGMA quick_check` reads every page without the full index cross-checking of `integrity_check`. That cost is acceptable for a one-time validation of a file the user picked.

I'll add a small helper next to `schemaProblem` that runs the pragma on the same read-only connection. It treats the file as sound only when the query executes, yields a row, and that first value is exactly "ok". If the exec fails, no row comes back, or the pragma lists damage, it returns a Persian message saying the file is incomplete or damaged. The schema check still runs first so its more specific message wins. The quick check runs only when no tables or columns are missing. A test should truncate a valid subjects database and expect refusal with the file left unchanged. Separately, I'm rewrapping the `unusableFile` literal, which is formatting only.